Starting a new search can stall behind the thumbnail fetcher. Its downloads are only aborted at shutdown, so one slow image server holds the next page back. Image addresses with very long path segments, or very deep paths, produce cache names the file system refuses, and the user gets a folder or file creation error. Nothing limits how large a thumbnail body may be. A new search should interrupt the thumbnail in flight without showing an error. Long addresses should still cache under names the file system accepts, without two of them colliding. Oversized thumbnails should be refused.

Today FetchThumbnails gives the internet session `shutdown_` as its abort flag. WorkerMessages also uses `shutdown_`, and drops the worker's messages only once that flag is set. So the only thing that breaks a thumbnail download early is closing the list. A new search sets the list's stop request, but the worker still has to finish whatever download is running. If the image server is slow, the next page waits for it. The fix is to hand `stop_` to InternetSetAbortFlag instead. `stop_` is raised for a new search as well as at shutdown, so it covers both.

Once a stop can abort a download, that download fails on purpose. DownloadFile would then report a failure, and the worker would follow with "XML DownloadFile Error". Both messages are noise the user never asked for. WorkerMessages should therefore suppress messages on `stop_` rather than on `shutdown_`. The ArrowCursor call on the failure path should check the same flag, through a `stopping` lambda kept next to `closing`. Leaving the aborted thumbnail uncached is fine, because it is fetched again when its page is shown again.

The second problem is the cache name. CacheComponent turns each '/'-separated part of the address into one name, replacing only '\\', control characters and "." or "..". A segment longer than the 255 bytes a file name may hold makes CreateFolderPath or the file creation fail, and the user sees an error. Simply cutting the name to 255 bytes would collide: two long segments that start alike would map to the same file, and one image would show for another. Hashing the whole segment into a flat name would avoid that but lose the readable prefix. So I keep as much of the start as fits, then add "~" and a 64-bit FNV-1a hash of the whole segment as 16 hex digits. I measure in UTF-8 bytes, because that is what the file system counts, and cut with CutUtf8 so no multibyte character is split. The "."/".." replacement runs first, so a shortened name never starts from a raw dot name.

Shortening each component does not bound the whole path. ThumbnailCacheName therefore gives up on any name over 1024 bytes of UTF-8 and returns an empty string. The caller already skips the cache when the name is empty, so such an image is simply not cached. No real picture lives that deep, and trying to create the path would only fail.

Next, DownloadFile now takes a size limit, and the thumbnail call passes `kThumbnailLimit`, so a huge body is refused instead of filling the device. Download itself changes alongside this: it writes to a file beside the target and renames it into place, and gains messages for a body that is too large and for a failed move. The device file layer gains CreateBeside and RenameDeviceFile for that. The search page call moves to FileDownload and parses the temporary file before publishing it. I still need to check every other DownloadFile caller against the new parameter.

Tests should pin down several things. A component over 255 bytes must come out at 255 bytes or fewer. Two long components that share a prefix must get different names. A multibyte character at the cut must survive whole. A name over 1024 bytes must give an empty result. A stop raised during a slow thumbnail must end the download without any message. A thumbnail over the limit must be refused and leave no file behind.